A family record can carry its own "1 RESN confidential" or "1 RESN privacy", but today that restriction is ignored. With the privacy filter on, the family's marriage, notes and picture still get published. A family restricted in the file should stay private the way a restricted person does.

Today TFamilyRec keeps the marriage date and place, the notes, the picture and the StoreRecord link, but it has nowhere to hold a restriction. The reader only takes a level-1 RESN for a person, ORing RestrictionBits into person->Evidence. A family's own RESN is dropped, so nothing downstream can know the family asked to be private. I'll give the family a Restriction byte that uses the same kResn bits. Alongside it goes an IsRestricted(const TFamilyRec&) overload next to the person one, true for confidential or privacy. Locked stays permissive, as it does for people. The reader then needs a matching branch for context kFamily at level 1.

Only the family's own level-1 RESN should count. A RESN nested under MARR belongs to the event, not the family. The evidence test pins this down: f1, with "1 RESN confidential", is restricted, while f2, with "2 RESN privacy" under MARR, is not. The privacy layer still needs a look so it actually hides restricted families' marriages, notes and pictures. The website image list should copy a family picture only when the privacy filter shows it.